The serial relay polls today. Its reading loop issues a read that returns after about 50 ms on a quiet line, over and over, just to notice new bytes, a change on the modem input lines, or a request from another thread to look again. This costs wakeups and adds latency. The relay should be able to sleep until the port actually has something for it or another thread nudges it. On devices that cannot do this, such as Windows, the relay keeps polling as it does now.

The port header already gives one reading thread per port, and com_cancel and com_close end that thread's read. Nothing lets the reader block on "input, line change, or someone wants me". So the relay polls with short reads. I want a wait call that is a read for the threading rules. A read cancel or a close ends it, and it fails with -1 as a cancelled read does. That way the relay's existing end path keeps working unchanged. The cross-thread nudge is a separate wake-up object, ComWake, that any thread can signal. Several signals before a take collapse into one, which fits "go look again".

Building the wait on TIOCMIWAIT is tempting, but on POSIX only a signal can interrupt it. So during a wait that watches the lines, I re-read them every COM_LINE_LOOK_MS. I skip this when the device has no modem lines, as with a pty. A failing line read is reported as a line event, so the caller's status read finds out what is wrong. A hang-up or error on the fd counts as input, because the read that follows reports it. The simulated backend cannot hook the platform's wake into its condition variable, so it checks the wake every few milliseconds. Windows gets no wait at all, and com_can_wait tells callers whether to fall back to polling.

The backend table needs a wait entry. The relay needs a registry of sleeping waiters so that relay_wake can signal them. It also needs a time-out that still honours the idle limit. Tests should cover these cases:
- a signal before the wait is taken once;
- the wait returns 0 with no events when the time-out passes;
- a cancel or close makes it return -1;
- a change in the lines is seen only when watch_lines is set;
- pending bytes give COM_EVENT_INPUT.